A joint entered by its dimension over balls is sometimes refused with "Fatal  : MdR < MdRmin !" or "MdR > MdRmax !" even though the value is reachable. This happens when the shift lies between the last grid shift where the ball still rests on both flanks and the shift where it stops doing so. The same joint entered by its shifts calculates cleanly and lists that very dimension, so entering the listed value should give back the same shifts and messages. The reachable range, and the MdRmin/MdRmax limits that are reported, should reach all the way to where the ball stops fitting.

ShiftFromBallDimension samples the shift on a grid of kGridPoints values. For each it stores the ball dimension in ms and a flag in valid. It then walks runs of valid points whose dimension keeps rising. Each run from i to j offers the target range ms[i] to ms[j] over the shifts xs[i] to xs[j]. The run nearest zero shift that contains the target is kept as xLow and xHigh, and mdrMin and mdrMax grow from the run ends for the fatal message.

The problem is at the run ends. When a run stops because the next grid point is invalid, the ball stops resting on both flanks somewhere between the two grid points, not at the last valid one. Every dimension between ms[j] and the true edge is reachable but falls outside [ms[i], ms[j]]. That target is then refused as out of limits. The same thing happens at the low end when the point before i is invalid. A coarse grid makes this gap wide enough to hit in practice, for example by entering the dimension that a calculation by shifts printed.

I could refine the grid, but that only narrows the gap. Instead I will find the edge itself. Between the invalid neighbour and the valid end point I bisect on BallFitsGap with the part's z, mn, alphaRad, betaRad and Dm. I keep the side where the ball fits, and 64 halvings are plenty for long double. At that shift I evaluate BallDimensionAt inside a QuietProbe, which probably keeps the probe from posting messages of its own. If the result is not finite, I fall back to the grid point's dimension, so the run is never shortened. I extend a run only where the neighbour is invalid. A run that ends because the dimension stops rising already ends at its true turning point as far as the grid can tell, and extending it would break monotonicity.

The extended ends then have to flow everywhere the old ends did. They set mdrMin and mdrMax, so the reported limits match what is reachable. They decide whether the target lies in the run. They feed the distance-from-zero choice between runs, and they become xLow and xHigh, which the search that follows probably brackets. If the fallback is used, the edge shift still moves while the dimension stays at the grid value. The bracket is then a little wider than the dimension range, which at worst leaves the later search a wider start. I also reflow the fatal-message string and realign a ternary in CalcSplineJoint; neither changes behaviour.

Edge cases are runs that start at index 0 or end at the last grid point. There is no neighbour there, so the conditions check i > 0 and j + 1 < kGridPoints before looking. A run of a single valid point between invalid neighbours is extended on both sides, which turns a point into a usable interval.

A test should calculate many random joints by their shifts and then re-enter each by its tooth thickness and space width, by the dimension over balls and by the span, using the values first listed. Each way should give the same two shifts, the same fatal flag and the same messages. The sample should include joints whose shift sits close to where the ball stops fitting, since that is where the old grid ends failed.